Running clang-format over the key-handling test file collapses the hand-aligned columns of the kKeyCases table, and with them the header comment that labels each column. The table should keep its manual alignment through formatting so each case stays readable as a row.

The kKeyCases array is a parameter table of KeyCase entries. Each row carries a name, the input state (pos1, pos2, r, taken, lock, hf, key) and the expected state (pos1, pos2, r, hf, code). A comment row at the top names these columns, and the values are padded with spaces so they line up under it. clang-format's brace-initializer handling ignores that padding. It reflows each row on its own, so the columns drift and the header comment no longer lines up with anything. Reviewing or adding a case then means counting commas.

I'll put a clang-format off comment just inside the opening brace, above the header comment, and a clang-format on comment after the last entry, OtherKeyConsumedAndClearsHitFlag. That fences off only the table. The rest of the file, such as PrintTo, stays under normal formatting. Changing the project-wide style config would affect every file, and reshaping the rows to suit the formatter would lose the tabular layout, so a local guard is the right fit. The data itself doesn't change, so there is nothing new to test. Running the formatter over the file and checking that the table comes back untouched is enough.